Several game modes (chainreaction, the default mode, survival) each open their arena by repeating the same setup block. Each sets the grid size, grid colour and grid, places the player at the centre, starts music and sets lives and bombs. The copies can drift apart. The setup should live in one place, and each mode should state only what differs: colour, track, lives and bombs. Behaviour must stay the same.

Today chainreaction::init sets grid_w to 1280 and grid_h to 960, sets grid_color to 0x555555c0 and calls Grid_Init. It then adds the player at the grid centre, plays "chaozdevotion.ogg" and sets lives to 3 and bombs to 0. def and survival do the same with ui_blue, their own tracks and their own bomb counts. I'll add one helper in modes next to Play_Music. It takes the colour, the music file, starting lives and starting bombs, and does the whole sequence in the same order. Each init then calls it once. In survival the player's fireInterval is set right after the call, so the player must already exist by then, which the helper guarantees. Survival's music now starts before that line instead of after, which is harmless. The state fields in chainreaction stay where they are.

While I'm in chainreaction::square, the four spawn calls that differ only in sign become a loop over {-d, d} for dx and dy. The truncation of px+dx and py+dy is kept, so the same four corners come out in the same order. A test should check that after init each mode has a 1280×960 grid, the player at its centre, and the expected lives and bombs. It should also check that square still drops bombs at the four corners.